Every failed result in the code passes its failure up through a rebuild such as `return Fail(x.Reason());`. The same boilerplate appears across the command, dialog, label-reading, planning and printing paths. Forwarding an existing failure should be one plain, uniform step that hands the failure on as it is. That makes the propagation sites shorter and harder to get subtly wrong.

In this file, PrinterDefaults, PagesOf and Deliver each check an Outcome of one type and, on failure, return an Outcome of another type. Today that is written as `Fail(x.Reason())`: the reason is pulled out of the failed outcome and a fresh failure is built from it. The same idiom recurs in the command reader, the LTO dialog, the label reading and planning code, and the sheet and print modules. Those last two also each carry a private FailWith helper that converts a QString. The pattern is verbose, and rebuilding a failure from its reason text drops anything else the failure might carry. I want the Outcome to hand back its own Failure directly, as `x.Failed()`. That value then converts into whatever Outcome<T> the caller returns, just as the Failure made by Fail already does.

I prefer an accessor on Outcome over a free helper, because it reads naturally at each site and needs no knowledge of the reason's type. The QString FailWith helpers move into a shared failure_text header rather than staying duplicated. Fresh failures with new text, such as parser errors or the LTO start-at message, still use Fail. Only forwarding changes. In this file the forwarded values are PrinterFacts, LtoDefaults, LabelPages and PrintReceipt failures. Behaviour should be identical. A test should pin down that a failure forwarded this way keeps exactly the original reason text, and that calling Failed is only valid on a failed Outcome.